When entering 12-bit program mode on a port too slow to bring up the programming voltage within 9 ms of the supply, the sequence throws but leaves the first supply switched on. Whoever called it, including the board-detection probe, should find the board's supplies off again after the failure.

EnterProgramMode12Bit switches the first supply on, busy-waits for it to settle, and then checks the elapsed time twice against MaximumSupplyGapNs. The first check comes before the second supply is written and also counts one more write. The second check comes after the flush. Either failure throws PortFailure, but nothing switches off what is already on. For the detection probe in particular, that means a board left powered on a failed port. Cleaning up at every caller is possible, and BoardConnection::Find gains a best-effort power-down for probe failures. But the sequence knows best what it has switched on, so I'm calling ExitProgramMode(board) right before each throw. That covers every caller, not only the ones that remember to clean up.

One edge case matters. On the second path both supplies may already be up, and ExitProgramMode should drop both. A test should use a slow port at several write latencies. Fast writes must still produce the normal two writes. A write slow enough to fail the first check must produce no bothOn write, and the port must end with its initial low levels written back after the throw.